The loopback device emulator only records the frames it reads. It cannot tell a test when it actually wrote a reply, and it has no standing way to make every reply arrive late. Only the single next reply can be delayed, and keep-alive answers never are. Connection tests that must check the order of requests, replies, rewrites and keep-alives need one ordered record of both directions, in which a reply counts only once its last byte has gone out. They also need a setting that delays every reply, keep-alive answers included. Closing a session while a write is in flight should stay well-behaved.

Right now `OnFrame` appends each frame it reads to `m_received`, and replies go through `Send`, which takes bytes that are already encoded. `Send` applies the one-shot `m_splitNext`, queues one or two `Out` parts in the session's `outbox`, and `WriteNext` writes them in turn, waiting on the session timer for each part's delay. Nothing is recorded when a write finishes. The only delay is `m_delayNext`, which is swapped back to zero for the next reply. The keep-alive branch sends its answer with the default delay of zero.

The new connection tests run on the real intervals and assert orders and counts. They need the emulator's reads and writes in one stream, in the order they happened. So I want one list guarded by `m_lock` that gets an entry when a frame is read and an entry when a frame is written. "Written" has to mean the last byte is out. When a frame is split, only the final part should carry the frame. The log entry belongs in the `async_write` completion handler, not at queue time. If I logged it in `Send`, a delayed or split reply would show up before requests the emulator reads later, even though the program could not have seen it yet.

To carry the frame that far, each `Out` gets an optional frame, and `Send` takes a `CEmuFrame` and encodes it itself. A separate `SendBytes` keeps the splitting and queueing for raw bytes. `SendToAll` passes an optional frame, so `SendFrame` is logged and `SendRaw` is not, because raw bytes may not form a frame at all. The session now holds a reference to its device so the completion handler can take `m_lock`, append the event and call `Notify`. That relies on the device outliving the session handlers on `m_io`, which I still need to confirm in shutdown.

The standing reply delay goes in `m_replyDelay`, read under the lock. It is added to the one-shot `m_delayNext` for ordinary replies and also applied to both kinds of keep-alive answer. With several replies to one request, the delay still applies only to the first, since the loop zeroes it after the first send.

There is a bug in `Close`. It clears `outbox` while an `async_write` may still be reading `outbox.front().bytes`, which frees the buffer under the write. I'll clear only when no write is under way. The write's completion then sees the error or the closed socket, closes, clears the rest and logs nothing, because a frame whose write was cut short was not delivered. The timer path, cancelled by `Close` while the session is still marked as writing, also has to clear the outbox itself, or queued parts would linger.

Tests should pin down several things:
- A request's read precedes its reply's write in the event list, and a rewrite appears as a second read.
- A split frame is logged once, after its final part.
- Raw sends leave no entry.
- Closing during a delayed reply records no write.
- The reply delay also holds back keep-alive answers, checked by order rather than duration.